When a silent preset change is applied from inside the effect core while the audio/flush path holds the core locks, the plugin calls the host (parameter automation and display updates) with those locks still held. If other host threads wait on the same locks, this can deadlock or stall. The host should hear about these changes only after the locks are released, still getting every changed value and a display refresh.

Right now `parameterChanged` calls `notifier->hostAutomate` straight away whenever the host didn't set the slot, and `requestHostDisplayUpdate` calls `hostUpdateDisplay` straight away. In `QuillonEffect::flushPendingSamples` the core is processed under both `coreLock` and the core's own lock. A silent preset change inside the core therefore reaches the host while both are held. I don't want to drop the locks around the preset application, because that reaches into the core. Posting everything through the async updater would also move automation off the calling thread and delay it. So I'll let a thread mark itself as holding notices. I'll store its thread id atomically, so only notices caused by that thread are deferred and other threads keep notifying normally. Per slot I record only a flag rather than a value. When the flush is over I send each flagged slot once with its current normalised value, then one display update.

I need to clear the holding thread before sending, so the final `requestHostDisplayUpdate` really reaches the host. Nesting isn't supported, and only one holder at a time fits the single flush caller. `isValidHostSlot` and `setByHost` filtering stay as they are. A test should check that no host call happens between hold and send, that repeated changes to one slot produce a single automate with the last value, that exactly one display update follows, and that another thread's changes are not held.